Two of the manager tests run slowly: the hung-thread test waits out a watchdog window, and the held-connections/no-descriptors test measures a second of CPU. Today they share the suite with the fast tests. That means nobody can run the quick tests alone, or skip the slow ones, with an ordinary gtest name filter. We want the slow ones selectable apart by suite name, with no change to what they test.

Every test in this file is declared with TEST_F on the ManagerTest fixture. So a gtest filter like ManagerTest.* can't pull HungThreadIsAbortedUnlessItsProcessIgnoresAborts or HeldConnectionsAndNoDescriptorsStarveNothing out from the fast ones. The first waits out a watchdog window. The second measures a second of CPU. The cheapest fix is an empty subclass of ManagerTest in the anonymous namespace, ManagerSlow, with a comment giving why its tests are slow. I'll move those two TEST_Fs onto it. Because it inherits the fixture, setup and teardown stay exactly as they are and the test bodies don't change.

Filtering by test name patterns or by disabling the tests would be more fragile, and renaming each test would spread the marker across names. One suite name stays clean. Gtest sees a distinct suite, so ManagerSlow.* and -ManagerSlow.* both work. Any build or CI script that filters on ManagerTest probably needs a look, along with any list of expected test names. There's nothing new to assert. The check is that both tests still pass under the new suite name and that ManagerTest.* now leaves them out.